When the X server goes away, for example because the display session ends or the server is killed, the whole process exits. The key-state reader keeps its own connection to the X server so that it can read the keymap. If that connection breaks, libX11's default I/O error handling ends the program. Our own code never gets to mark the connection as broken, report every key up, and try again later. A lost connection should cost us only hot keys. The rest of the program should keep running, and so should any other X connections it holds.

Right now the keymap code loads libX11 at run time and opens its own Display in Open. It registers an exit handler through XSetIOErrorExitHandler, and the ConnectionLost callback is meant to mark the connection broken. Drop then closes it, clears FDisplay, and schedules a retry after kRetry. The trouble is the order in which libX11 acts on an I/O error. It calls the process-wide I/O error handler first and the per-display exit handler only afterwards. The default I/O error handler prints a message and exits, so our exit handler never runs and the whole process dies.

The fix is to install an I/O error handler of our own with XSetIOErrorHandler. For our own connection it returns, which lets libX11 go on to the exit handler that marks us broken. For any other connection it defers to whatever handler was installed before. That handler is process-global, so I must not simply swallow every error. Other parts of the program, or a host that embeds us, may rely on their own handler or on the default exit. I keep the previous handler that XSetIOErrorHandler returns and chain to it. If it comes back null, I return 0. I resolve XSetIOErrorHandler together with the other symbols and treat it as required, the same way XSetIOErrorExitHandler already is. I install the handler once, when the library is loaded successfully, not on every reconnect.

The handler has no user-data pointer, so it needs some way to recognise our Display. A global that holds our current Display does this. I make it atomic because the error can surface on whichever thread is inside an Xlib call. Open stores the result of OpenDisplay, which may be null. Drop resets it to null. A stale pointer from a closed connection therefore never matches a new display that another component opens at the same address.

For testing, the useful case is to start Xvfb, read a key through KeyDown, kill the server, and check that the process survives and reports keys up. After that a fresh server should come back within the retry interval. The polling helper WaitForKey is moving out of the X11 keyboard test into a shared header, probably so that a test like this can reuse it.